The lab list and the by-item grid read several table files (items, patients, doctors, staff names, item categories), and any read failure is either ignored or reported only as a bare status. A file that is truncated or overwritten, for example by an interrupted copy, leaves the screens quietly incomplete or wrong. An unreadable patient file is treated as "no patient", so items of inactive patients slip into the list. Each read should stop on a real failure, keep what it read, and report which table file failed and with what status, so the user can be told.

Today `CPatientCache` records only whether the patient file opened, in `m_open`, and `Get` treats every nonzero result of `GetPatient1Data` as "patient not found". That covers a missing key and also a read error. Either way the item is listed without patient columns, and `inactive` stays false. So when the patient file is unreadable, items that belong to inactive patients are shown as active rows. `LoadLabNames` discards the status of `RefreshDoctorCache`, returns empty staff names when CUSTOMTBL will not open, and treats any status that ends its scan loop as the end. `BuildByItemGrid` ignores a category-table failure and the return value of `ReadLabRows`. `ReadLabRows` does return a status, but it does not say which file produced it.

First I have to separate "not there" from "could not read". In the cache I keep the open status and then update it from `GetPatient1Data` whenever the result is neither 0 nor `recman::kKeyNotFound`. An empty ID maps to `kKeyNotFound`, so it is still a plain miss and never a failure. I keep `Get` returning a reference, which matches how callers use it, and expose `Status()` and `FileName()` next to it. `ReadLabRows` checks the status once after building the cache and again after each `Get`. On a failure it stops instead of skipping or listing the item. Skipping would drop rows without notice, and listing could show an inactive patient's item, so stopping and reporting is the only honest choice.

To report failures I need somewhere to put the table file name and the status together. A small struct passed as an optional out pointer serves `ReadLabRows` and `BuildByItemGrid`, and `LabNames` holds one for the name tables. A default of null keeps the current callers compiling. The screens that call these functions still need a look so they actually show the failure. A helper `Fail` fills the struct only when it is not null and has not already failed, then returns the status. That lets the return paths stay one-liners. Keeping the first failure matters because a later error, such as a knock-on failure, should not replace the cause the user needs to see.

In `LoadLabNames` a failed doctor refresh is recorded, but the doctor names still come from the cache, so earlier names survive. The file name comes from a fresh `CDoctorDB`. A CUSTOMTBL open failure is recorded and the function returns. A scan that ends with a status that `IsEndOfScan` does not accept is recorded as well. I reuse one `status` variable rather than a loop-local one so the value is still available after the loop. `BuildByItemGrid` does the same for categories. If the open fails, or the scan ends with something other than end-of-scan, that file is recorded, and the grid still falls back to the "0000" column when no column was read. The failure pointer is then passed on into `ReadLabRows`.

One ordering detail: `ReadLabRows` opens MATERIAL before building the patient cache. When both files are damaged, the items file is the one named first, which is correct because nothing can be read without it.

The tests should truncate files to imitate an interrupted copy. With PATIENT1.BTR cut short, `ReadLabRows` should return nonzero and name PATIENT1.BTR. With MATERIAL.BTR also cut, `BuildByItemGrid` should name MATERIAL.BTR and produce no days. With DOCTOR.BTR cut, `LoadLabNames` should name DOCTOR.BTR in its failure. The existing case of a missing patient must keep working and still list the item without patient columns.